When the engine shuts down cleanly it should write resume records only for downloads whose state has changed since they were last saved. Finished or untouched downloads should keep their existing record, unrewritten. A download that is still transferring must have its latest progress recorded at the stop, so a restart resumes from where it was rather than from the last periodic save. Rewriting every record on every stop wastes disk writes, slows shutdown and needlessly puts good records at risk. Dropping the final save for active downloads would lose transfer.

The restart fixture already has what I need: helpers to start and stop the engine, `RecordedFinished` to wait until a finished download is on disk, and `ExpectResumed`. The existing kill test notes that resume data is saved every two seconds while data moves. What nothing pins down yet is what a clean stop writes. The clean-up path probably saves every download regardless of whether it changed. The engine side has to track which downloads changed since their last save, and use that at stop. That part lives elsewhere and still needs a look.

To see from a test whether a record was rewritten, I rely on records being written to a new file that is then renamed over the old one. That gives the file a new inode. Comparing modification times is weaker because timestamps can be coarse. Comparing contents cannot tell an identical rewrite from no write at all. So I add a small `RecordInode` helper. It builds the record path from `m_folder`, `CStateFolder::kDefaultName` and the info hash in lowercase hex with a `.resume` suffix, then calls `stat`. It returns 0 when `stat` fails, and the test asserts the finished record's inode is nonzero, so a wrong path fails loudly instead of comparing 0 with 0. This needs `<sys/stat.h>`. The old file still exists when the new one is created, so the new inode cannot equal the old.

The scenario first finishes `m_done`, waits until it is recorded as finished, and stops. It then restarts, notes the finished record's inode, and sets `SetMaxDLSpeed(2000)` so `m_partial` is still moving when stopped. It waits for at least 10 percent progress, notes that record's inode and the progress, and stops.

After the stop, the finished record's inode must be unchanged and the moving one's must differ. The inode check alone cannot prove the stop wrote anything, because a periodic save between capture and stop also changes the inode. So I also load the state folder and require the saved `have_pieces` fraction to be at least the observed progress minus one point. That tolerance absorbs rounding between pieces and the percentage figure.